Drawing anti-aliased text is a hot path, and blending is only fast when a glyph lands on the plain background colour. Text drawn over other text or ink gets no such help. I want glyph drawing to be fast wherever it lands. It must still give exactly (ink × a + under × (255 − a) + 127) / 255 per channel over whatever is already on the page. It must also leave every pixel outside the glyph's box untouched, including when a glyph is cut by a page edge or ends where a row's padding begins. A test should hold that exactness.

Today `PageCanvas::DrawGlyph` clips the glyph against the page into `firstRow`/`lastRow` and `firstCol`/`lastCol`. It copies the fore colour into locals and keeps `mBlendOverBack`, a 256-entry table of the text colour blended over `mBack`. That table is rebuilt whenever the fore or back colour changes. The table only answers the case where the pixel underneath is the background. Any other pixel underneath cannot use it. A 256 × 256 table per channel, keyed on whatever is underneath, would be far too large to be worth keeping.

Instead I'll blend bytes directly, eight at a time, in 16-bit lanes. The sum ink·a + under·(255 − a) + 127 stays below 65,536, and for every such t, (t + 1 + (t >> 8)) >> 8 equals t / 255. So the rounding stays the same as the scalar formula, with no table and no dependence on the background.

To feed that, each glyph needs its coverage repeated once per colour byte in rows padded to `SpreadStride()`. The padding is zero, so blending a whole padded row leaves the pixels past the glyph unchanged. `Font::Render` has to fill this at every return, along with `solid` and `partial`. The canvas needs a row of the ink colour, `mInkRow`, tagged with the colour it holds, in place of the table and its two colour fields.

The edges are where this can go wrong. A full padded row may only be blended when the glyph is not clipped and `start + stride` fits within the image's row stride. Otherwise the padding would write into the next row, or past the end of the bitmap. A glyph cut by any edge, or one too close to a row's end, falls back to blending just its clipped columns. If clipping leaves nothing, the draw returns early.

The test should exercise exactly these cases. It uses a page whose width is 2·glyph.width + 3, so three bytes per pixel do not fill whole four-byte words and rows end in padding. It first prints a row of "W" in one colour from edge to edge, so the glyph lands on real ink and not just background. It then snapshots the image, draws "@" in a second colour, and checks every pixel of the page against the formula. Coverage is taken from the glyph inside its box and treated as 0 outside it. The cases are: fully inside, cut by the left, right, top and bottom edges, and ending exactly at the right edge, where a full-stride blend would most likely overrun. Counting mismatches per case under `SCOPED_TRACE` names the failing placement.